When a class file declares the same method under one parameter list but several results, the generated C++ gets clashing members. This happens when an interface narrows a result and is compiled without bridge methods. Two natives that differ only in their result also get the same JNI entry name. The generated code has to compile, and every descriptor has to keep its own native and entry point.

Today the model keeps ownNames and cppNames, and assignEntryNames gives each non-native record its C++ member via memberNameOf. jniNames append the mangled parameters only when natives share a name. Two records with equal names and parameters but different results therefore map to the same C++ member, and C++ cannot overload on return type. Their JNI names also collide, because the mangled parameters are identical. The fix is to let one member, the one with the narrowest result, serve all such records. I'll record this in a servedBy map keyed by member key, and expose hasOwnMember so the writers skip records that are served. Each descriptor still keeps its own native and entry point, and those call the shared member. For natives that differ only in their result, I append the mangled result to the JNI name.

Picking the narrowest result means checking subtyping across the class path. The supertype walk has to cope with classes that are not on the path, and probably with results that are unrelated to each other. The implementation and delegator writers have to skip served records when emitting virtuals and default bodies. A test should feed a bridgeless interface that narrows a result and check three things: there is exactly one member with the narrow type, each descriptor still has its own entry, and the JNI names are distinct.